The materials file parser accepts names that contain control characters: a zero byte, ESC, other bytes below 0x20, DEL, and the C1 control that Windows-1251 keeps at 0x98. The gauge would treat a zero byte as the end of the name and would act on ESC. Our own messages print such names raw to terminals. These include the cut-name warnings, the change listing, and the file we write back out. A line whose name holds a control character should be refused, and the message should name the character in escaped form such as "\x1B". Every text that shows a name or speed should show control bytes escaped, never raw.

Today ParseLine returns an optional TextPair. It converts the name to Windows-1251, refuses it only if it does not round-trip through Cp1251ToUtf8, and then checks the speed. A name like "Con\0crete" or "\x1B[2JБетон" round-trips cleanly and is accepted, so the gauge receives it. DescribeCutNames, DescribeMaterialChanges and FormatMaterialsFile then concatenate names and speeds as they are. Bytes that came from a file, or from the gauge itself, reach the terminal unescaped.

For the refusal I want the message to name the offending character. A fixed TextPair cannot carry that, so ParseLine needs to return the reason together with a detail string. Refusal appends the detail after the worded reason. A small struct holding the TextPair and a string does the job. The other refusals (missing line, extra line, fields, foreign name, bad speed) pass an empty detail, so their wording stays the same.

The control test is a byte predicate on the Windows-1251 form: below 0x20, 0x7F, or 0x98. Testing the converted bytes rather than the UTF-8 source means one check covers U+0098, which the codec keeps as the single byte 0x98. I put the check before the round-trip comparison and before the speed check. That way a name with a control character is refused for that reason even when the speed is also bad. I use find_if over the whole name, not just the first 20 bytes, so a control character past the part the gauge keeps is still named. Only the first one found is reported. Tab cannot reach the name, because the field split already rules out a third tab. CR is probably stripped by SplitLines, but any other low byte is caught.

For display I want one helper, EscapeControlBytes, declared in the header because other callers printing gauge data may need it too. It uses the same predicate and writes each control byte as backslash, 'x' and two uppercase hex digits. Reusing one escaper keeps the refusal and the listings consistent. The alternative of refusing or scrubbing at every print site would scatter the rule. DescribeCutNames escapes both the given and the stored name. DescribeMaterialChanges escapes both names and both speeds, since a gauge table may hold anything, including "1\r". FormatMaterialsFile escapes number, name and speed before converting to UTF-8.

There is a consequence to note. A written file then holds the literal text "\x1B". Read back, that is ordinary printable text and no longer a control byte. So the round trip of such a table is not exact, but it is never raw. The header comment on ParseMaterialsFile needs the new refusal added, and the escaping rule documented beside the helper.

Tests should pin down several things. The refusal text should be checked in both languages for a zero byte (built with a string literal suffix so the NUL survives), ESC in a file with a leading comment so the line number shifts, DEL, 0x1F, and U+0098 given as UTF-8. Another case should cover a control character after the twentieth character together with a bad speed, to show that the control refusal wins. For the change listing, a name mixing ESC, NUL and DEL, and a speed ending in CR, should come out fully escaped.